Every hunting competition is a mass hunt today. The specific-animal kind and its special animals exist, but nothing feeds them. Competitions should sometimes be about a special animal, at a chance set in the data, while every other competition keeps drawing exactly as it does now.

The Plugin class owns the catalogue, the spawn locations and the other tables that the competitions manager reads. Nothing in it holds the special-animal table, so CompetitionInfo::variation is always null and the specific-animal kind never comes up. I want the plug-in to own a CompetitionVariations member next to spawnLocations_. It is loaded from the hunting-competitions data right after the spawn locations during initialize. The manager takes it by const reference in its constructor, and I add a const accessor next to the others. It has to outlive the manager, because the records point into its table.

The member sits after spawnLocations_ and before the later-built parts, which are made in step 10. That means it is constructed before them and destroyed after them. The kind choice stays inside the manager. It draws only when the chance is above 0 and a variation fits the ground's model, and it draws after the stake, so the existing random sequences don't shift. Tests should cover four cases: the chance key being absent, a chance of 1, no fitting model (the panther-only file), and picking among several fitting variations.